Today the workstation always holds purchases locally when the server is out of reach, and this cannot be turned off. Sites that do not want that need a way to disable it. With it off, a purchase should be stored on the server or fail as it did before, with nothing kept locally and no "server away" state.

OfflineCounter::confirm currently always goes through the offline path. It checks m_away and the pending store, and it queues the purchase when the server is unreachable. noteFailure sets m_away whenever Offline::serverAway recognises the error. There is no way to skip this behaviour, so adding a setting to the counter seems simplest. It would be a setEnabled setter, with m_enabled defaulting to true so existing behaviour does not change. When it is off, confirm goes straight to PurchaseEntry(m_server).confirm and maps success to Stored and failure to Failed. noteFailure returns false without touching m_away. Guarding at the top of each method is cleaner than threading a flag through the queueing branches. Earlier waiting purchases are then simply left alone while the setting is off.

Whatever reads the user setting still needs a look to wire in setEnabled. A test should cut the connection with the setting disabled. It should then check that confirm returns Failed with Db::ConnectionLostMessage, that kept() is 0 and that away() stays false. Re-enabling should restore the queueing.